The result list can only show hits from the open book: each item's headword is read from that book and drawn with its fonts. A search over the whole shelf of books yields hits from several books, and those need to appear in the same list. Each item should show which book it came from. Its heading should be drawn correctly, and external characters from a book other than the open one must not be drawn with the open book's glyphs. Without this, shelf results cannot be shown at all, or would be drawn wrongly.

Today ResultList::DrawHeadword asks the frame whether a book is open, fetches the heading by index through book->epwGetWordItem, lays it out with LayOutHeadword, and draws any external character pieces through book->epwShowExCodePixel. Everything assumes the list holds the open book's hits. A shelf search's hits are different. Their heading text comes from whoever ran the search, and the open book's external-character fonts mean nothing for another book's codes.

I will let the list be told where its headings come from. I'll use a small abstract interface the shelf search can implement, answering per index with a label, the heading bytes and whether the item's book is the open one. A null pointer keeps today's behaviour. It is an interface rather than a copied vector because the shelf search already owns the hits and stays alive while the list shows them. The destructor is protected so the list never deletes what it borrows. DrawHeadword tries that source first and falls back to the book path when it answers false.

I'll split the layout-and-draw half of DrawHeadword into a separate routine taking a string_view, an origin and an ownBook flag. Both paths then share it. For another book's external characters it draws 〓 in the normal font. It should also check book before touching epwShowExCodePixel. The label goes in the small font as "[name] ", in a quieter colour, except on a selected item where the ink is white, and it is centred vertically using the item height. The search panel and frame need plumbing to set and clear the source, probably on Reset. Tests should pin down the fallback when HeadingOf returns false, the 〓 substitution when ownBook is false, and the label offset.